The benchmark database generator always builds the same size of database, with a fixed number of documents. Some benchmarks or tests want a database with a different number of documents, for example a smaller one that is quick to build, or a larger one that stresses the program. There is no way to ask for that today. Callers should be able to request a document count, keeping the current count as the default. A database of a different size must not overwrite or be mistaken for the standard one in the bench folder.

Today the Generator class takes only the database and the transaction. Both the loop that plans documents in MakePlans and the later loop that writes them iterate up to the constant kDocuments. GenerateDatabase wraps the Generator. EnsureBenchDatabase sets up the folder from BenchFolder(), points the aliases override into a no-aliases subfolder, and either reuses tovelx.fdb when a stamp marks it complete or generates into a partial file and renames it. The size is therefore fixed in the code. The stamp and file names carry no notion of size, so a second size cannot live beside the first.

I'll pass the count as a constructor argument and store it as a documents_ member. Both loops will use it instead of kDocuments. plans_ is filled by the first loop and indexed by the second, so they must agree, and one member ensures that. I prefer this to making kDocuments mutable or reading an environment variable. It keeps generation deterministic per call and lets one process build more than one size. GenerateDatabase and EnsureBenchDatabase each gain an int parameter. In the header it defaults to kDocuments, so existing callers compile and behave as before.

The folder is the key question. If a non-default database used the same folder, the stamp check would probably reuse the wrong-sized file, or a regeneration would replace the standard one. I'll append a subfolder named after the count when documents differs from kDocuments. The default path stays exactly as it is today, so any database already generated there is still reused. The aliases file and the stamp are both derived from result.folder, so each size gets its own stamp and its own no-aliases directory without further work. I still need to check that the code creating the folder makes nested directories, that is, mkpath rather than mkdir, before writing the partial file. The header comment describing the location should mention the per-count subfolder.

The random sequence in MakePlans is seeded the same way. A smaller run should therefore produce a prefix of the plans a larger run produces, although other draws in the writing loop may shift that. A test should generate a database with a small count and check that the document table holds that many rows. It should check that the file lands under the count-named subfolder and that a second call reuses it with seconds equal to zero. Calling with the default should still resolve to the plain BenchFolder() path.